The SDL screensaver window drains every queued SDL event, including application-registered ones such as the music player's end-of-track notice, so playlists never advance. Sound scheduling also needs to show the currently playing file in the window title.

Right now PumpEvents loops on SDL_PollEvent, which removes every event from the queue. The music device probably signals the end of a track with an event it registered, at SDL_USEREVENT or above. The display drops that event in its switch, so when the saver later calls m_music->ProcessMessages(), the event is already gone. I keep the display from consuming that range. I call SDL_PumpEvents once, then take events with SDL_PeepEvents using SDL_GETEVENT, bounded from SDL_FIRSTEVENT to SDL_USEREVENT - 1. Window and input events are still handled exactly as before, and user events stay queued for whichever device registered them. Filtering inside the loop and pushing user events back would reorder them and is clumsier.

Separately, the sound scheduler reports the path it plays and wants it shown as the window title. So I implement the new ISaverDisplay::SetTitle override with SDL_SetWindowTitle, guarded by m_window in case the window isn't open. A test should check that a user event survives a PumpEvents call while mouse and key events are still translated.